The database feeder re-pushes every recording file on each pass. Each time, it reads the whole file from its first sample, only to skip everything the store already has. Long recordings keep growing, so every pass gets slower and does more I/O, even when only a few new samples have arrived. A feeder pass should read only from around the last sample already sent, while sending exactly what it sends today. A one-off push of a file should still report how many samples the whole file holds.

Today PushRecording walks the recording with reader.First() and reader.Next() from the very start. For each sample it increments out.Read and works out the sample's sequence number with SeqOf(reader.Position()). It skips anything below the store's mark. From the mark on, it queues samples and sends them in batches, asking stop between batches. TDbFeeder::Pass calls this for every file on every pass. So the cost of a pass grows with the file's total size, not with what is new. Samples are laid out kSlotsPerBlock to a block, which means the mark already says which block to start at.

My plan is a small local helper that walks blocks directly from a given block index. It skips blocks the reader cannot return and blocks whose DataBlockTime is zero. Inside a block it visits only slots where IsSampleTime holds, and it hands the callback the sequence number b * kSlotsPerBlock + slot. That numbering has to match what SeqOf(reader.Position()) produced, or the comparison with the mark shifts. I still need to confirm that against SeqOf and against how First and Next choose blocks and slots. I considered seeking the reader to the mark's position instead. Walking blocks keeps the helper independent of the reader's cursor, and it lets the callback stop the walk by returning false. I use that to carry the stop request: after a full batch is sent, the callback returns the negation of stop(), and "stopped" is reported after the walk ends.

Read changes meaning when the walk starts late. So PushRecording gets a countAll parameter, defaulting to true in the header so existing callers still count the whole file. The feeder passes false and starts at mark / kSlotsPerBlock. Samples earlier in that block are still counted in Read but not sent. The sample at the mark itself is still resent, because only seq < mark is skipped. The start index is clamped to at least 0, which covers a missing or negative mark. If the mark lies past the last block, nothing is read, and the final send() just flushes an empty queue. The header comment for Read and for PushRecording needs updating to say this.

Tests should check several things. With countAll false, Sent, Added and Updated should match the countAll true run on the same file and store. With countAll true, Read should equal the total sample count. A stop requested after a batch should still give Error "stopped". Files with empty or non-data blocks, and a mark sitting mid-block, should be covered too.